The "slower" health check computes the duration of every completed backup a destination has ever had, each time it runs. On a destination with years of hourly backups that is wasted work. Only the latest completions matter to the check, so its cost should stay bounded as history grows. Its results must not change.

Today slowerRule calls d.durations() over the whole completed and attempts history. It then looks only at the recent window and the baseline before it, which is slowerRecentCount + slowerBaselineCount values. I want to build a small BackupDestination holding only the tail of completed and the attempts that can pair with it, then call the same durations() on that. Writing a separate pairing routine risks drifting from durations(); reusing it keeps the values identical to the tail of the full list. Attempts are cut with lower_bound at a day before the first kept completion. That relies on attempts being sorted and on pairing being limited to under a day, which I should confirm in durations().

A completion without a matching attempt yields no duration, so taking exactly `wanted` completions can come up short. I double `take` until there are enough durations or the whole history is used. Short histories still fall through to the slowerMinimumCount check. The test should cover completions with no attempt scattered through the baseline. It should show that the baseline reaches back past them to 20 real values: with ten 600 s and ten 300 s, the median gives "about 8 minutes".